`orvelt-fmt --check` lists each file that would change one per line and quotes names where needed. Scripts that feed that list to other tools can't handle arbitrary file names reliably. We want an option that makes `--check` print each path raw, ended by a NUL byte instead of a line feed.

The settings struct holds the run's mode, job count, quiet and verbose flags, and the optional report format. Nothing in it tells the check output how to end a path, so --check always uses the quoted, newline-ended form. Quoting keeps odd names readable on a terminal. A NUL terminator is the usual way to hand arbitrary names to other tools without any escaping. I'm adding a bool `nulListing` next to the other run switches, defaulting to false so current behaviour stays the same.

The command line gets a `-z` flag that needs `--check`, and the synopsis has to show it. The per-file pipeline builds the check line from this setting. With the flag it prints the shown path unquoted plus '\0'; without it, it prints QuoteName of the shown path plus "\n". A test should confirm that a name with a newline or a space comes out raw and NUL-terminated under `-z`. It should also show the same name quoted without `-z`, and that `-z` without `--check` is rejected. How `-z` combines with `--report` still needs a look.